When zorvUSB runs headless on the bus, the post-processor launched after a recording should run the same way it does in the GUI. Events must keep being served while it runs. If it cannot be started, a clear message should go to stderr and the caller should get -1.

Today only QtRecordingFrontEnd has its own RunAndWait. It starts a QProcess and gives up with -1 and a message box if the process is not started within 5000 ms. Otherwise it loops on waitForFinished(50) plus QApplication::processEvents so the windows stay alive, then returns exitCode. The headless front end, with its LogPrompt and no-op StartDialog and Beep, does not override RunAndWait. It falls back to the base RecordingFrontEnd version, which probably does not keep its event loop served and does not report a start failure the way it should.

Rather than copy the loop, I move it into a shared helper, RunServingEvents in platform/ui/run_program.h. It returns an optional exit code, empty when the program never starts. Each front end keeps only its own failure report: the GUI shows its message box, and the headless one prints a "zorvusb:" line to stderr. Both return -1 on failure. The helper should pump events through QCoreApplication rather than QApplication so it works without widgets. The test front end gets a swappable run hook so trials don't launch real programs. A test should check that the hook is used when set and that a start failure comes back as -1.